The editor test for a missing start picture waits for the message box by checking that the centre pixel is a certain grey. The view behind the box is that same grey before the box appears, so the wait can end and the screenshot can be taken too early. The test should only pass once the box is really on screen.

In FifosDoNotHoldStartUpAndSigtermEndsItUnderAMessageBox, the Poll lambda captures the window and returns true as soon as the pixel at the centre equals 0x2E2E2E. That grey is also what the empty view shows in the middle of the window before any box exists. The check cannot tell "window up, no box yet" from "box shown". So the screenshot written to editor_start_picture_missing.png may show no box, and boxShown can be true even when the box never appears. The centre check alone does not pin down what the test claims.

While the box is open the window behind it is dimmed to half, so I add a second condition. A pixel near the top-left, five pixels in and five pixels below the menu rows, must equal the background with each channel halved, (kBackground >> 1) & 0x7F7F7F. That point is probably clear of the box and inside the view, so it only reads as half-grey once the dim is drawn. I express both colours through the background constant, not the literal, so they stay in step. The menu row height needs a name the test can use, and I should check it matches the editor's real layout. I also extend the comment above the test to say why the dim is the signal.